Loading a message box folder sizes its in-memory record list badly. The records are appended one at a time as files are read, so the list grows and reallocates repeatedly. A folder holding only a few messages can end up with far more capacity than it needs, and every regrowth copies whole records. The list should be allocated once, sized to what the folder actually contains and never beyond the record limit. The returned records, the record limit, the error result and the empty result for a missing folder must all stay exactly as they are today.

Today `loadBoxFolder` opens the folder and reads entries with `readdir`. It skips directories, "." and "..", and anything `naming::isMessageName` rejects, and stops once `found` holds `kMaxRecords`. Each accepted entry is opened with `openat` relative to the directory fd and passed to `loadOne`, and the result is appended to `found`, which starts empty with no reservation. So the vector's size is decided by repeated growth. It can overshoot what the folder needs, and each reallocation copies `FILESTS_INFO` records that are probably not small.

I want to count the candidates before allocating. I'll make one pass over the directory that collects the accepted names as strings, then reserve `std::min(names.size(), kMaxRecords)` and run the existing per-file logic over that list, still breaking at `kMaxRecords`. I'm not reserving a flat `kMaxRecords`, because that is exactly the waste for a small folder. The names now outlive the `dirent` buffer, so `openat` needs `name.c_str()` and not `entry->d_name`. The info-name branch that checks for the matching voice file now receives a `std::string` instead of a `string_view`, and I still need to confirm it compiles and behaves the same with that type. The missing-folder path can simply clear `dest`. One side effect is that the first pass now reads the whole directory even when it holds more than `kMaxRecords` candidates. The names are cheap compared with the records, so I accept that.

A test should cover four cases. A missing folder leaves `dest` empty and returns 0. A folder with a few messages yields those records and a capacity no larger than the candidate count. A folder above the limit returns exactly `kMaxRecords` records. An info file whose voice file exists still collapses to one record. An open failure should still return -1 without touching `dest`.